The intersection in the chunk filter decodes every bucket's posting list in full, even when the shortest list rules out most chunks. It should stop reading early. A snapshot damaged anywhere past its header must still never make a search read outside the file, and a test should hold that.

Today ChunkFilter::postings decodes a whole bucket into a vector and checks every bound. I am replacing it with a Reader that yields one posting at a time, so each longer list is read only as far as the shortest one reaches. The catch is that corruption in the unread tail of a longer list is no longer found. The same damaged snapshot might now give candidates instead of nullopt. So the existing damaged-snapshot cases, which only damage the header area, no longer cover what matters.

What has to hold is weaker than rejection: whatever the filter returns, every read stays inside the file. In ADamagedSnapshotIsNotUsed I will flip four random bytes past the header, using a fixed-seed std::mt19937 over 300 rounds. Each round loads a fresh ChunkCache. If a snapshot loads, the test queries a few terms through filter().candidates and touches every chunk. I make no assertion on the results. The test pays off mainly under a sanitizer.